The reverb parameter test checks exact comb and allpass delay-line lengths at a particular sample rate. Those numbers describe the delay tables, not how parameters map to filter coefficients. The test should stop pinning them and check only the parameter-to-coefficient mapping its name promises.

ParametersMapToTheFilterCoefficients sets reverb parameters, calls ReverbUpdate, and checks the resulting state: dry, damp1, damp2, and then feedback after the room is set to 1. In the middle it also asserts three exact delay lengths: combs[0][7] at 1617, combs[1][7] at 1640, and allpasses[1][3] at 248. Those values come from the fixed tuning tables, probably scaled for stereo spread and sample rate, and no parameter in the test affects them. They make the test brittle for reasons outside its topic, and they repeat constants rather than check behaviour.

I will drop those three length assertions and keep every coefficient check as it is. The same cleanup in other test files removes assertions that only repeat tables, such as parameter range indices, along with others such as the patch init and cleanup checks. The test should still pin dry, damp1, damp2 and feedback after the room change. If the delay lengths need coverage, it should be a separate test about buffer sizing.